In the multi-column outline, a row's height is measured from its title, synopsis and notes. It does not follow later changes. When a title or synopsis is changed elsewhere, or a column is resized, the row keeps a height that no longer fits its text. The fixed title column can also disagree with the tree. Rows should be measured again whenever their texts or the column widths change, and both views should show the same height.

Right now MeasureOutlineRow sits in the cells source. For a document row it takes the font and, for each shown non-empty title, synopsis and notes cell, computes a wrap width. That width is the column width less twice TextMargin, and in the tree column also less the indentation times depth plus 16 and another 2*TextMargin. It then asks KzHelper.CalcTextHeight for the height and returns the tallest plus RowPadding, capped at DefaultRowHeight. Rows that are not documents get PlainRowHeight. Nothing triggers a new measurement when a document's text changes through the operator or when a header section is resized, so a row keeps whatever height it was first given.

I'll move row heights into their own source with a cache (TOutlineRowHeights). Each row gets a key built from its document and texts, and there is a layout key from column widths and hidden state. ConnectRowHeights listens to dataChanged and header resizes, and LayOutRowsAgain relays out both the tree and the overlay over the fixed columns. That way stale heights are dropped instead of being recomputed on every paint. The header needs the new include and members. A test should hide notes, then set and clear a long synopsis, resize the synopsis column wide and back, and change the title. After each step it should check that the row height changes as expected and that the overlay's title cell always matches the tree.